When the desktop has no program that can open the help file, pressing Help does nothing. The user gets no text and no message. The help should still appear, inside the program if necessary. The exercise window also needs a single close path that saves the settings, so that a log-out or a kill does not lose them.

Right now openHelp passes paths_.helpFile() to the desktop shell and never hears back. If xdg-open is missing, or it exits with an error because nothing handles the file, the user sees nothing happen. I am turning DesktopShell into a QObject so it can emit openFailed with the path. The Hub connects that signal to a private showHelpText, which shows a read-only HelpWindow. I keep one instance in a QPointer so that a second failure raises the existing window instead of stacking another. The window deletes itself on close, and the QPointer then goes null. The destructor deletes it as well, the same way it handles the settings dialog and the keyboard. If the help file itself cannot be read, the window says so instead of showing nothing.

Alongside this I am adding a public closeMain, which reports AppWindow::Main closed to the session. That gives a normal close, a log-out and a kill one path that saves first and then ends. The callers of closeMain still need a look.

I should also check the installed layout. There, save may run before the config folder exists, so it needs to create that folder first.

A test should pin down two things: a failed open brings up the help window, and a repeat failure reuses that same window.